In the record viewer with field editing turned on, the pick-list columns such as Category and Format open a drop-down editor in the cell. What the user types there does not reliably end up in the file. The entry can be completed to a list item, its letter case can change, or it can be dropped when the user leaves the cell by clicking another row. These cells should store exactly the typed text, whether editing starts with F2 or by typing and ends with Enter or a click elsewhere. It must survive closing and reopening the program, with no prompts.

The viewer grid gives pick-list columns an in-place combo box that is fed from the record editor's lists. In this test, Category uses list 6 and Format uses list 9. The combo is editable and has a line edit, so the user can type free text. A stock editable QComboBox does more than take what is typed. It completes inline against its items, it can match case-insensitively and substitute the item's spelling, and its current text may not be what the delegate reads back when it commits. Typing "comedy" against a list holding "Comedy", or "d" against "DVD", is exactly where that substitution shows up. I still need to check which of these the delegate really does.

The second path is leaving the editor by clicking another row instead of pressing Enter. If the first key press opens the editor, that key has to reach the line edit and not be swallowed. If the click ends the editor, the commit has to happen before the current row moves. It also has to be written to the table file, not only to the model. Otherwise the value is probably lost, or it lands on the row that was clicked. So I check that Zelig's Format stays empty after the click on Zelig.

I am choosing to keep the list purely as suggestions and store the line edit's text verbatim. I am not normalising the typed value to the closest list entry. The lists are user-maintained, and the file format clearly lets the field hold anything. A silent correction changes data the user never chose, and a prompt on mismatch would interrupt normal typing. That is why the test also asserts that the prompt box collected no texts. The fix will probably involve turning off the completer or its case-insensitive matching in the delegate. It will also need setModelData to read the line edit text and the commit path to run on focus loss. Those changes live in the delegate and viewer code, which I have to find and adjust.

Edge cases to keep in mind are a typed value that differs from a list entry only in case, and a single letter that is a prefix of an entry. F2 must give focus to the combo's line edit, not the combo itself, so that keystrokes go into the text. The drop-down popup must not steal Enter and pick an item instead of committing the text. After commit, the combo should be destroyed or at least hidden.

The test builds a three-row MASTER.DBF and installs the record editor with the two lists. It then turns on fieldEditing and shows the window. Columns are found by header title, not by a fixed index. It checks that the grid's entriesProvider offers "Comedy" for the field, so the scenario really has a competing list entry. Then it runs the F2, "comedy", Enter path on Annie Hall and the type "d", click row 2 path on Casablanca.

Each step is verified three ways: the combo's currentText while editing, the model data after commit, and a fresh Table opened on the file. The file is read again after main.close(), standing in for a restart. Reading the file directly pins down that nothing is lost between the model and the disk. Since the test needs QComboBox, the include is added.